A queued APPEND that first searches the mailbox for old copies of its message can be lost. This happens when that search times out or the connection drops. The APPEND then fails on the dead connection and is treated as refused for good. Such an APPEND should stay queued and be tried again on a fresh connection, so that the message is stored once and is not dropped.

Today CKAppendCmd::Execute calls DeleteOldCopies when DX_AF_FORCE_SEARCH is set or the head is a retry. It swallows any exception and goes on to the APPEND. If the search broke the connection, the APPEND's call fails on it. IsFinalError then probably classifies that as a final failure and removes the entry, so the message is gone. The command base class has only two outcomes here: FailLocally, which removes the entry with E_IMAP_GENERAL_ERROR, or the classification of the last call. Neither fits "the connection is unusable before my own call went out".

I'll add a third outcome to CKmailppCommand. It sets a flag that IsFinalError checks right after the local-failure branch. That branch takes the worker offline if IsOnline() returns 1, sets E_IMAP_OFFLINE with the text "Offline", and returns false so the entry stays queued. In Execute I keep DeleteOldCopies' return value and fail transiently when it is nonzero and client_->errorCode() is not CLIENT_ERROR_NONE. On the next connection the old-copy search runs again. A test should use a first search that outlasts the client timeout. It should check that the input stays queued after the first pass, that exactly one UID output with value 9 appears afterwards, and that the search runs twice.